The sources are not laid out consistently. Some short functions and structs are squeezed onto one line while others are expanded. Long signatures are wrapped at different widths. Macro continuation backslashes are not aligned. Include order drifts from file to file. This header, which holds the fuzzing helpers and the scratch directory, shows all of these problems. I want the whole tree brought to one mechanical style, so that reviews show only real changes and a formatter check can be enforced from here on. Behaviour must not change.

This header mixes several layouts. FuzzInput::Byte is written as a one-line body with three statements. The continuation backslashes in FUZZ_CHECK sit in a column that the fprintf line overruns. The path expression in FuzzScratchDirectory is broken across three lines even though it fits within a wider limit. The unistd.h include sits after the standard headers. The other files have the same kind of drift: one-line struct Case definitions in tests, signatures wrapped short of the line limit, and trailing comments aligned by hand. So the cause is a missing single formatting rule, not any one file.

I'll run the formatter over the tree rather than fix files by hand. The expected result is a limit of about 100 columns, expanded multi-statement bodies, and includes sorted within a block with C system headers such as unistd.h ahead of the standard library headers. A single-line accessor like Word16 can stay as it is, because its body is one return. The key check is that nothing semantic moves. FUZZ_CHECK must keep the same expansion and message. Byte must still Take one byte. The scratch directory path must be built the same way. Reordering includes is probably harmless here, but I need to confirm that no header relies on being included after another. The existing unit tests and fuzz builds should pass unchanged. A CI formatter check in dry-run mode would pin the style so it cannot drift again.